When the explorer bar opens on Favorites or History, its pane stays blank. The trees that those rooms already have never appear in the bar. History should show its tree of visited pages there, grouped by period and site, and Favorites should show its tree once that room supplies one. Users then get the classic side-bar history and favorites.

Today the pane factory builds real panes for Search, Resource and Folder. Favorites and History fall through with a break to the final fallback, which returns a bare ExplorerPane, so the bar shows nothing. The factory has no way to reach the rooms' trees, because PaneServices carries only the store, the browsers, the open callback and the folder root. I am adding two callbacks to PaneServices, favoritesTree and historyTree. Each takes a parent and returns the tree widget. A small hosted-pane helper wraps whatever a callback returns in a zero-margin vertical layout inside a fresh ExplorerPane. This keeps the explorer code ignorant of the history and favorites types, and only install(), given the rooms, knows how to build them. If a callback is empty, as when a room is missing, the helper returns the empty pane just as before.

The other change is that install() has to take the rooms and that Application has to pass favorites_ and history_. For now only history gets a maker, one that builds a HistoryPane on the room's store and the room itself. Favorites probably stays empty until its tree exists. An end-to-end test should open History after visiting several local pages, find "Today" and its site, reach each page with the keys, and add it to favorites from its menu. It should also check that each favorite keeps its title and address.